The confirmation rules for choosing QSOs use terse abbreviations (SortTyp, CfmAgnQ, CfmAllQ, CfmNewB, PriFiFo) and a capitalised ChooseQsos that break the project's camelCase style. Callers set these rules by name, so they should read clearly as what each rule does.

Today ConfirmationRules has five members with short, cryptic names. The trailing comments explain them: confirm again if previously confirmed, confirm all QSOs, confirm only band and mode pairs without a sent card, take the earliest QSO first. SortTyp has no comment at all, but it selects the band and mode positions in each entry. The free function is ChooseQsos, while the surrounding code is moving to lower camelCase names such as fillPrintQueue, countLabels and slashZeros. I will rename the members after their meaning: qsoOrderOnLabel, confirmAgainIfConfirmed, confirmAllQsos, confirmOnlyNewBands and earliestQsoFirst. I will also rename the function to chooseQsos. Defaults and logic stay exactly as they are.

Every use must follow: the implementation's rule checks, the tests' designated initialisers, and any other callers, which still need a look. Designated initialisers must follow declaration order. I keep the member order, so combinations like confirmAgainIfConfirmed with earliestQsoFirst still compile. The header comment still mentions CfmAllQ and probably needs rewording. The existing parameterised cases and the order tests should pass unchanged with identical expected record lists.